The three programs (zul, qrtsim and the zulqrt window program) handle their own command-line options unevenly. Each one should print its name and version with --version and print its usage on stdout with --help, exiting 0. An unknown option, or an option missing its value, should be refused by name on stderr, followed by the usage where there is one, with exit status 2. Under cron or su, where XDG_RUNTIME_DIR is unset, Qt must not print a warning about the missing runtime folder. zulqrt also needs a way to report how long its main window takes to appear. Scripts and packagers depend on all of this behaving the same way.

Today the test file covers bad usage only for the zul client, and only through `ZulCli`, which brings up a stopped simulator and checks that nothing reaches the controller. Nothing checks --version, --help or unknown options across all three binaries. Nothing catches the stray Qt warning that appears when XDG_RUNTIME_DIR is missing. The programs' option parsing probably has to change too, so that each one names itself in "unknown option" and "needs a value" messages. It also needs to send --help to stdout, give each binary a version string of 0.1, and stop Qt's runtime-directory warning. That warning probably goes away by setting up a private runtime directory, or by filtering the message, before the QApplication starts. I still need to check where each program parses its options.

For the test I want one table-driven case rather than several fixtures. None of these cases needs a simulator, so I use a plain `TEST(ZulPrograms, ...)`. Each row gives the program, its arguments, the expected exit status, the text stdout must begin with (checked with rfind at position 0), and a fragment stderr must contain. Every row also asserts that stderr never mentions XDG_RUNTIME_DIR, and the test calls unsetenv on that variable once up front so the children inherit the cron-like environment. The qrtsim --help text needs extra checks that don't fit a prefix. Two substring checks after the loop cover them: that --software-version N is documented, and that --version N is listed as an alias.

A build may leave out zulqrt. The CMake side should define ZULQRT_BIN only when that target exists, and the test file falls back to an empty string, so the loop skips rows whose program is empty. SCOPED_TRACE on the program and its first argument makes failures readable. The zulqrt startup-time row runs with `-platform offscreen` so it works headless. It expects status 0 and "main window shown after " on stderr, which pins down that the option measures and then exits instead of staying in the event loop. The ZULQRT_BIN define also has to be added to the build alongside ZUL_BIN and QRTSIM_BIN.

The edge cases I want pinned down are the option that lacks a value (--tcp alone) and the difference between the three programs' refusal messages. zul and zulqrt should follow the refusal with "Usage:". For qrtsim I only check the refusal line.